The Python bindings for run_options_backtest and run_pairs_backtest declare their signatures twice. Each has a parameter list with defaults written as quoted source text, and next to it a handler that pulls every argument out of a raw argument pack by hand-counted index. The two copies can drift apart: a default or an index can be wrong with nothing to catch it. The stub also has no return type for these functions. The other binding files are moving to typed declarations, and these two entry points should follow. Python callers should see the same names, defaults, checks and results as before.

Today each entry point is a PyObject* handler that takes an Args pack and reads it positionally. Options reads bars from slot 0, premiums from 6, entries and exits from 7 and 8, then the optional tail through slot 18. Pairs reads two BarColumns from 0 and 6 and the rest from 12 to 18. Each get_or repeats a default, such as 1, "OPTION" or 50.0, that the separate function(...) declaration also spells as stub text ("1", "\"OPTION\"", "50.0"). So every default exists twice in two forms, and every parameter's position is a magic number. Adding a parameter in the middle means renumbering by hand, and nothing checks that slot 17 really is strike_interval. That duplication is the problem.

The other binding files have the pattern I want, through python/declare.h. Those files use a plain C++ function with typed parameters returning Ref or a value, and function<fn>(name, params, Returns{...}, doc) derives the conversions from the signature. Defaults become real values like 1, "call", None and false instead of quoted source. I will convert both functions to that form. run_options_backtest takes const BarColumns&, the three arrays, std::int32_t direction, std::string symbol, std::optional<BacktestConfig>, three const std::string&, double size_value, std::uint64_t lot_size, double strike_interval, and std::optional<ArrayF64> open_premiums. Pairs takes two BarColumns followed by its own tail. BarColumns spans six Python parameters, so the declaration machinery probably has to expand it into those six. It replaced the hand-written BarColumns::from(a, 0), so I still need to confirm that it does. The parameter name lists stay exactly as they are, so keyword callers see no change. I add <cstdint> for the fixed-width types.

The declarations have to move below the functions now, because function<run_options_backtest> takes the function as a template argument. The registration rows lose their second template argument and become function_row<kOptions>() and function_row<kPairs>(). Returning Ref instead of calling .release() leaves the ownership handoff to the wrapper. Both functions return a BacktestResult, so I define one Returns kResult{"BacktestResult"} and share it. That also gives the stub a real return annotation.

I considered keeping the Args handlers and only fixing the default strings. That would leave the index counting and the double bookkeeping in place. The sibling files have already dropped that style, so staying with it makes this file the odd one out.

For edge cases, the body logic has to stay the same. The ValueError when option_open_prices and option_prices differ in length is still raised before the run. Open_premiums goes from const std::optional<ArrayF64> to const std::optional<ArrayF64>&, and the open_view span still points into its data for the whole call, which is fine because the argument lives until the call returns. Symbol stays by value so it can still be moved into signal_input. The lot_size default of 1 now has to convert to std::uint64_t through the declare machinery, and I should check that a negative lot_size is still refused the way get_or<std::uint64_t> refused it. Argument errors should still carry the parameter name as a prefix, since the old code did that through the Args reader.

Tests should cover the following. Calling each function positionally and by keyword gives the same results as before. Omitting optional arguments picks up direction=1, symbol "OPTION" or "PAIR", option_type "call", strike_interval 50.0, hedge_ratio 1.0 and dynamic_hedge false. The mismatched-length option_open_prices error message is unchanged. A wrong-typed argument names the right parameter, especially one of the second leg's bar columns, which checks the six-column expansion. The generated stub shows literal defaults and the BacktestResult return type.